The test that lists another process's taskbar windows also checks their icons, pixel for pixel, by reading icons that a helper child process set on its own windows. Under Wine, a window's icon is not handed to another process, so that check cannot pass there, and it takes the whole listing test down with it. Icon reading should get its own test whose result does not depend on crossing a process boundary. The listing test should check only which windows are listed and in what order. The icon test should still prove that alpha and mask-derived alpha come through exactly.

Today run_helper_taskbar_windows registers the probe class inline, builds an alpha icon and a masked icon, and creates the eight kProbeWindows. It then sends WM_SETICON with ICON_BIG to the first two windows, which it finds by title. The single test ListsAnotherProcesssAppWindowsInFirstSeenOrderWithTheirIcons checks the listed titles and their order. It then finds "Zivo Alpha Icon" and "Zivo Masked Icon" among the child's windows and decodes list_->window_icon for each. Wine does not pass a window's icon to another process, so that half fails there, and it sits in the same test as the order checks.

My plan is to split the work. The helper drops its icons entirely, and its first two probe windows become plain "Zivo First" and "Zivo Second", with the comment above the table reworded to match. The activation test looks up "Zivo Masked Icon" by title, so it has to use "Zivo Second" instead. Class registration moves into a register_probe_class function that both the helper and the test process can call. RegisterClassW fails harmlessly on a second call, so calling it twice is fine. A make_probe_window function creates a visible popup of that class.

The new icon test puts the icons on windows owned by this process, so nothing has to cross a process. One window gets the alpha icon as ICON_BIG. The other gets only the masked icon as ICON_SMALL, which also exercises the fallback where the second request finds the icon. I could call window_icon straight from the test thread. That would skip the sent-message path the real blocking workers take, and for a window on the calling thread, SendMessage just calls the procedure directly. So I read the icon through std::async on another thread and keep the main thread pumping with pump_until until the future is ready. This matters because the sent message only gets answered while the main thread pumps. The helper's comment about the "40 ms icon requests" no longer applies, so I reword it.

There are a few edge cases. The pixel comparisons stay as they were: BGRA is swapped to RGBA for the alpha icon, and alpha comes from the mask for the masked one. I also check that reading an icon does not take it over: GetIconInfo on alpha_icon must still succeed afterwards, and I delete the bitmaps it returns. window_icon(0) must still give nullopt. At the end the test destroys both windows and both icons, so nothing leaks into later tests. The hwnd is passed as an int64 through intptr_t, matching how listed windows carry it.

A race in the listing test becomes clearer now. Without the icon work, the child may not have created every probe window when the snapshot is taken. Then the skipped kinds would be missing, and the test would pass for the wrong reason. Before building OpenWindows, I wait with pump_until until the snapshot shows exactly kProbeWindows.size() visible windows whose pid is the child's. That requires kProbeWindows to be reachable from the test through the zivo_test namespace, and probably it already is. The expected titles change to the new names.

The listing test should pin the permutation of the four listed titles and the stable order on the second pass. The icon test should pin exact dimensions and pixels for both icons, the small-icon fallback, the icons surviving after the read, and nullopt for a null window.